The Roots, Minima, Maxima and Integral modules appear in the module list but cannot be used, because nothing computes them. Only Graph works today. Users need these four modules to produce results. Single_Fit may stay unavailable for now.

Right now ModuleRegistry::Standard registers Graph with a factory. It then loops over Roots, Minima, Maxima, Integral and Single_Fit and registers each with nullptr. So the names exist in order, but Available is false and Create returns nothing for them. The search logic and the integral logic now exist as SearchModule and IntegralModule. I want one SearchModule class parameterised by SearchTarget rather than three near-identical classes, because roots, minima and maxima share the solver options and the point-listing output. Each name gets a lambda that passes its target. Integral gets its own factory. Single_Fit keeps its nullptr entry, still in the same position, and the loop goes away.

The registry test has to follow. Index 1 is no longer unavailable, so the null checks move to index 5, Single_Fit. The re-register check, where registering an existing name gives it logic without adding a second entry, has to use SINGLE_FIT instead of ROOTS. The count should stay 6. The test should pin Create(2) to a SearchModule whose Target() is Minima, and Create(4) to an IntegralModule.